Several report and tool files each keep their own small snprintf wrappers for turning numbers into text, such as printed, shortest, fixed, px, mm, radiusText and secondsText. The copies drift apart, notably in how each handles a rounded "-0". Number formatting should live in one shared place that every file uses, with the output unchanged.

In this file, two local printed overloads wrap snprintf into 64- and 96-byte buffers. One takes a format and a value. The other takes a format, a decimal count and a value. degrees and probably other helpers here call them. Elsewhere, the same wrappers are repeated under other names, and two of them strip a rounded negative zero, each in its own way. I am moving the formatting into a shared mathematics/number_text.h that offers printed and fixedDecimals. Then I drop the local copies and the <cstdio> includes. That seems better than keeping each file's helper and only syncing its behaviour.

The shared printed must also cover the three-argument form, since callers in this file pass a decimal count. I still need to check that it does. Its buffer must be large enough for "%f" of big values. Tests should pin degrees output, the "%.15g" limits, and that fixedDecimals never prints "-0.000".